Everything in the project sits in the global namespace. Settings code, the virtual-camera launcher, the console server and the platform helpers such as the clock, sleep, console printing and environment switches all share one flat space. That invites name clashes and hides which module a call belongs to. Each module should live in its own namespace so a call site shows where a helper comes from. The settings store tests must keep compiling and passing unchanged in behaviour after the move.

The settings store test currently calls TickMs and SleepMs unqualified. They come from platform/clock.h, and the test's helpers sit in an anonymous namespace at global scope. This works only because the clock functions are global. Once the platform helpers move into a platform namespace, these calls stop resolving. The tests also use names like StartParamsSaver, RequestParamsSave, ParamsFileWriteCount and kParamsSaverPeriodMs, which probably move into a settings namespace along with the store itself.

I'll wrap the whole test file in namespace settings and keep the anonymous namespace inside it. That way the settings API still resolves unqualified, and I qualify only the clock calls as platform::TickMs and platform::SleepMs. I could use a using-directive for platform instead. I'd rather not, because it brings the flat lookup back that this work is meant to remove, and an explicit prefix shows at a glance that the timing comes from platform. For the same reason I won't qualify every settings call with settings::, since it's noisy for a file that tests that module. The process test for settings gets the same treatment. The pwcam and console sources do the same with their own namespaces and the platform:: prefix, and console code refers to settings::BeautyParams.

Behaviour must not change. The burst test still settles pending writes and waits two saver periods. It sends twenty changes at 100 ms intervals and skips if any gap reaches kParamsSaveRestMs. It then expects exactly one write, no earlier than the rest delay minus 100 ms. The only thing to check is that the build compiles, meaning no leftover unqualified clock calls. I still need to look at any other test files that use the clock helpers.